The shared number-parsing helpers can read an unsigned decimal only up to the 32-bit range. Code that needs a full unsigned 64-bit value, such as a plot decimation block's maximum point count, carries its own private parser. One shared 64-bit unsigned parser should exist beside the 32-bit one, with the same input rules, so that ad-hoc copies can go.

Today the numbers header declares parse_i64, parse_i32 and parse_u32, plus a float parser. parse_u32 strips an optional leading "+" and rejects empty text. It then builds a 64-bit accumulator digit by digit and bails out once the value passes 0xFFFFFFFF. The plots/calcs builder needs u64 values, so it has its own read_u64 built on std::from_chars, with no "+" handling. That private copy should be replaced by one shared parser. I'll declare parse_u64 in the header with parse_u32's documented rules: optional "+", and nothing for empty text, a lone sign, any other character, or a value past the range. Its body uses from_chars and requires the whole text to be consumed. parse_u32 then becomes a range check on top of parse_u64, which keeps the two from drifting apart.

from_chars rejects a leading '-' for unsigned types and reports result_out_of_range on overflow, so both cases come back as nothing. A lone "+" leaves empty text, which is rejected before from_chars runs. The builder's read_u64 and its <charconv> and <system_error> includes go away, and build_max_points calls the shared parser. That builder's comment should drop "read as u64". Tests should pin down "+", "", "18446744073709551615", one past it, "-1", and "4294967296" for parse_u32.